When a capture run ends because its output file cannot be created or written, it stops after the first command and never tells the printer to stop the reading. The printer is left mid-reading, so the next program to use it gets stale blocks. A capture that fails on a file error should interrupt the printer's reading before it ends.

Today the CaptureRun tests pin down that a run hitting a file error has sent only kFirstCommand. In one case the capture path is a directory, so it cannot be created. In the other it is a symlink to /dev/full, so writing fails with ENOSPC. Either way the run returns CaptureEnd::FileError with the system error message, and the printer is never told to stop. It keeps the reading open with blocks still to send. Other work in this series makes a later capture drop a reading left open. Still, a run that ends on its own should clean up after itself rather than rely on that.

So on a file error I want the run to send kInterrupt after kFirstCommand before returning. The message, the captured view (the block "A" already received stays shown) and the busy sequence stay as they are. The tests should expect exactly kFirstCommand then kInterrupt in sent_ in both cases. I'll add a comment saying the printer is left in no reading. Other ending paths may need the same interrupt, and I still need to check those.